The renderer now keeps a shadow copy of GL state, which includes the projection, the viewport and the enabled caps. The GL test fixture resets GL but leaves that copy stale. The tests also set the projection with raw GL calls that the copy never sees. Each test should start with GL and the shadow state agreeing, and a test's projection should reach both.

GlTest::SetUp currently resets each matrix mode to identity, clears the colour and depth buffers and drains glGetError. It does nothing to the renderer's glState. So glState keeps whatever the previous test left, or its default, while GL has been reset under it. Any code that skips GL calls because glState says they are redundant, or that reads glState.projection, then goes wrong. FlareTest works around this by setting glState.view itself and calling glFrustum, which never updates glState.projection.

I want the fixture itself to reset glState to a default GlState, with the view set to the test surface size. I also want to force GL_TEXTURE_ENV_MODE to GL_MODULATE so GL matches what that default assumes. I'm adding a setProjection(Mat4) helper that loads the matrix into GL_PROJECTION, returns to GL_MODELVIEW and records the matrix in glState. The flare, frame and textured-quad tests then switch to it, and to enableCap, blendFunc and friends. A test should check that glState.projection matches what GL holds after setProjection, and that a fresh test starts with default state.